On Windows, a started child process inherits every inheritable handle the program holds at that moment, including ones another thread has just made inheritable. It should receive only its own standard handles, so that no child keeps open files or connections belonging to the rest of the program.

Today the callers pass bInheritHandles straight to CreateProcessW. run_reg passes null_device.valid(), and the child-process create passes TRUE whenever it redirects. With TRUE, Windows hands the child every inheritable handle in the process, not just the ones in STARTUPINFO. Any handle that another thread made inheritable around the same time leaks into the child and stays open there. I'm declaring a create_process helper in this header beside Handle. It takes the handles to hand down and passes exactly those through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. When the list is empty it calls CreateProcessW with inheritance off. That is simpler than making each caller build an attribute list, and it closes the gap for good, unlike a lock that every place creating an inheritable handle would have to honour.

The list has to drop null, INVALID_HANDLE_VALUE and duplicates, because the same handle can be stdout and stderr, and the handle-list attribute probably rejects those. The result and last error must stay CreateProcessW's, so the error is saved around DeleteProcThreadAttributeList, since callers report GetLastError. Both callers switch to the helper. A test should hold an inheritable file open and have the test tool check whether that handle value is open in the child. The test can also confirm that sockets are created non-inheritable.